The main window has no series operations yet: merging series, clipboard copy and paste, edit mode, deleting, and business partners do nothing from the menus and toolbar. These commands need to work on whatever series the user has focused or selected in the measurement browser.

TForm1 is the main window. It builds MainActions, connects the language and help actions, and exposes currentSeriesId and selectedSeriesIds. Both are stubs for now, returning 0 and an empty list. The merge, clipboard, edit-mode, delete and business-partner commands need somewhere to live, and they need to ask the browser questions. I'd rather not wire all of that into TForm1 itself. Instead, TForm1 implements the output::SeriesBrowser interface and owns an output::ui::SeriesOperations, built from the actions, the browser (*this) and a QObject parent. The operations code then depends only on the interface, so it can be tested against a fake browser instead of the whole window.

The interface needs more than the two existing methods. It also asks for currentValueRow, focusSeries and openCaptionEditor. While the browser tree is not wired up, these remain empty stubs like the others, so commands should probably treat "nothing selected" as a no-op.

Construction order matters. SeriesOperations has to be created after m_actions exists and before retranslate runs, in case it contributes translated text. The seriesOperations() accessor dereferences the pointer, so it must never be reached before construction.

A test should check that triggering the actions with no selection changes nothing and does not crash.